On a host where a profile's file name can end or begin with a blank, Quick Apply (and its recent-file item) hands such a path to the main program. The main program drops those blanks from the value of /Load, so "lab.wdo " is taken for "lab.wdo". If a file of that name sits beside it, the wrong profile is applied. Such a profile should be refused the way a name with a double quote already is: a message box explains that the name begins or ends with a blank and asks the user to rename it, and the main program never starts.

Today the tray decides whether a profile's path can be put on the main program's command line with FitsCommandLine, which only checks for a double quote. CheckProfileToStart refuses with message 81 when that check fails. Otherwise it refuses with message 12 when ProfileExists says no. A path like "/home/me/lab.wdo " has no quote, so it passes. The main program then trims the blanks at either end of the /Load value and opens "/home/me/lab.wdo", which can be a different, real profile. That is worse than a missing file, because something does get applied.

The refusal needs its own message. Message 81 talks about a double quote, so it would mislead here. I want a second text, 82, worded in the same shape: the file cannot be passed to Wendaro because its name begins or ends with a blank, which Wendaro drops from the name of a file it is given, so rename it and try again. To pick the right number, I'd rather have one helper that returns the message for an unfit path, or 0 when the path is fine. FitsCommandLine then becomes "the helper says 0", and CheckProfileToStart uses the helper's value directly, falling back to the existence check. This keeps the unfitness test in one place rather than duplicating the quote and blank checks in two functions. Checking the path before existence also still matters: the look-up treats a quoted name as no file at all.

One caller needs care. ProgramOnCommandLine uses FitsCommandLine on the main program's own path to decide whether it can be quoted. A blank at the end of that path is not the concern there; the quote is. So that call should test for the quote directly, leaving its behaviour unchanged.

Edge cases follow from the check itself. Only the first and last characters of the whole path count. A blank inside the name, as in "/home/me/ lab .wdo", still passes, and a leading blank before "C:\" is refused. An empty string is not refused by this check, and the existence check handles it. While I'm near ProfileExists: the underlying look-up matches wildcards, so "*.wdo" can look present when some other file matches. No Windows file name holds "*" or "?", so a name with either in its last component should count as missing. A directory named like a profile should not count as one either. I'll pin those down in a unit test for ProfileExists, though the directory part depends on what FileFound already does, which I still need to confirm.

The header comments for FitsCommandLine and CheckProfileToStart must mention the blank and message 82. The unit test of command lines grows to include the trailing-blank path, the leading-blank path (both giving no line), and the inner-blank path (still getting a line).

The end-to-end Quick Apply test should cover "lab.wdo " alongside the quoted names. It should also place a real "lab.wdo" next to the profile, so that a wrong start would show up as an applied profile rather than a missing file. Each refused case must start nothing and record no LastFileApplied. It must also show the box twice (once for Quick Apply, once for the recent item) with the matching message text, WdoSysTray as the title, and exclamation plus OK. The switch-like path without a quote must still start the main program twice.